Thumbnails of animated GIF and WebP pictures are stills today: the reading tool keeps only the first composed frame and drops every frame after it. An animated source should produce an animated thumbnail. Each frame is composed as a viewer shows it, scaled to the thumbnail size with the same area averaging, turned to its orientation, and stored with its delay and the loop count. A hostile file must still end only this process. Frame count, canvas size and total pixels need limits that are checked before memory is taken, so that a large animation cannot exhaust it.

At present `convert` reads the first 12 bytes, decides the kind from the content, and calls `decodeWebP`, `decodeTiff` or `decodeGif`. Each returns one `Decoded` picture. For an animated WebP, the decoder composes only the first frame onto the canvas and copies it into `d.pixels`. The tool then works out the upright thumbnail size, shrinks with `AreaAverager` when the target is strictly smaller, turns the result with `upright`, puts one frame with delay 0 into `ScaledFrames`, and writes it through a replacing file. The rest of an animation never reaches the output, which is why the thumbnail is a still.

The straightforward fix is to have the decoders return every composed frame in a vector and scale them afterwards. That would hold every full-size canvas at once, and the reason these decoders run under memory limits is exactly to avoid that kind of growth. So I want the decoders to push each composed canvas into a callback as they produce it. I'll give both `decodeWebP` and `decodeGif` a `FrameSink` with `begin` and `add`. On the tool side, a sink scales each canvas to the thumbnail size the moment it arrives and keeps only the small result. Only one full canvas then lives at a time, and the decoder reuses its own buffer. TIFF stays on the still path.

`shrink` currently reads `d.pixels`. It has to take a raw pixel pointer so it can scale a canvas the sink does not own. The target-size computation, which applies the size rule to the upright shape and swaps back for orientations of 5 and above, moves into a helper so the still path and the sink share it. The final encode-and-replace step also becomes its own `write(ScaledFrames, path)`, because the animated branch returns early.

Limits belong in the sink. In `begin` I refuse a canvas above `Limits::maxAnimationCanvasPixels`, and if the file declares a frame count, I check it at once. In `add` I check the count including the new frame before allocating anything for it. The checks are frames against `maxFrames`, frames times canvas pixels against `maxComposedPixels` (the decoding work), and frames times target pixels against `maxAnimationPixels` (what is kept). The products must be done in 64-bit. `m_canvas` is already `int64_t`, so `frames * m_canvas` promotes, and I cast the target product explicitly.

There are several edge cases. When the target is not smaller than the canvas, I copy the canvas as it is. Still pictures use a stricter condition that sends enlargement and same size to the run, but here a frame has to be owned either way. The alpha flag is decided after scaling by scanning the alpha bytes until one is other than 255, because averaging can produce partial transparency, and an animation may have none at all. Delays come from WebP timestamps, which mark where a frame ends, so each delay is the difference from the previous timestamp, clamped at zero. A one-frame WebP animation stays a still composed on its canvas. `loopCount`, `kind`, `lossy` and the ICC profile carry over into the output. The GIF decoder and the thumbnail writers need matching work; the GIF writer is probably being split so that it can emit several frames.

Tests should cover several cases. A multi-frame GIF and WebP should come out with the right frame count, delays, loop count and thumbnail size, including orientations from 5 upward where width and height swap. A one-frame animation should stay still. Files just over each limit should fail with the matching message before large allocations. Scaled frames that gain partial transparency should set the alpha flag.